Every call to the medical header reader passes seven bare booleans in a fixed order, so nobody can tell at a glance what a call such as the series loader's asks for, and a swapped pair compiles silently. Each call should name only the switches where it differs from ordinary image loading.

The series loader calls ReadMedicalHeader with false, false, true, false, true, true, false. Against the parameter order that means no compressed decoding, no header text, ECAT recognised, no slice table, other and vendor formats recognised, no palettes. Frames are then read raw from each file, which is why it refuses anything compressed(h) reports or whose image does not fit the file. Nothing in that sequence shows which value belongs to which switch. I will gather the switches into one options struct whose defaults describe a plain image load: compressed data accepted, every format recognised, palettes read, no header text. This call then spells out just DecodeCompressed, AllowSliceTable and ReadPalettes, all false. I prefer this to more overloads or a bit mask because the names appear at the call site and the defaults say what a normal load is. Designated initializers have to follow declaration order, so the three names keep the struct's order.

The change is behaviour-neutral only if every unnamed field's default equals the value this call passed. BuildHeaderText defaults to false and the three recognition switches default to true, so they match. The other callers (the header listing, the test helpers, ReadEcatHeader) need the same conversion. The existing series-loading tests should still pass unchanged, in particular that a compressed series is still rejected.